On tombola tickets, the date text in the stub overruns the stub's frame. Its box extends to the right past the frame edge. The date should be laid out so that its box stays inside the stub's frame, and the test should check this.

The ticket layout test checks each text op by its string, rectangle and font size. The date entry "DATE - Date - DATE" currently expects a box starting at x 1450 with width 4150, height 500, at size 10. That width carries the text past the right edge of the stub's frame, into the gap before the main ticket area, where the organizer and event texts start at x 6200. The cause is probably that the layout code sizes the date box without subtracting the stub frame's inset on the right, so I need to check where that width is computed.

I want to narrow the width to 3850 and keep the origin, height and font size unchanged. Moving the origin would instead push the text off its left alignment. The layout code has to produce the same 3850 value. The test should pin the exact rectangle, and a short comment should explain that the box has to stay inside the stub's frame.